The command-line tool can list the catalogue's maps, overlays and groups, but it has no way to dump the objects themselves. I want a command that takes a map and an overlay and prints one JSON object per object of that overlay on that map. It should take an optional `--deleted` switch and appear in the usage text. A failure inside the command should give a failing exit status, so scripts can rely on the output.

Right now `Run` collects the non-option words and accepts exactly one of "maps", "overlays" or "groups". Anything else prints the usage text and returns `kExitUsage`. After loading the folder and catalogue it calls the matching printer and releases the catalogue. The exit status only reflects `std::cout.good()`, because the three listing printers cannot fail in any other way. An objects command is different: it takes arguments, a map and an overlay plus the optional `--deleted`, and the names can fail to resolve at run time. So both the argument check and the exit status need to change.

I'll put the new logic in its own unit, cli/objects_command, rather than growing this file. One helper decides whether the words form an objects command. A second does the printing and returns a status, taking both stdout and stderr so it can report unknown names. In `Run` I compute the objects flag before the existing single-word check and skip that check when it is set. I also need to confirm that `--deleted` reaches `words` and is not swallowed by the existing option loop. The printer's result is kept in a local variable, and a non-zero result maps to `kExitFailed`. That mapping happens after `tlv::ReleaseCatalogue()`, so the catalogue is still released on failure.

Tests should cover a valid map and overlay with and without `--deleted`, an unknown map or overlay giving `kExitFailed` with a message on stderr, and wrong argument counts giving `kExitUsage`. They should also check that the three existing commands behave as before.